Pages from players the user has put on the ignore list still reach them. They open the page window, play the receive sound, and become the reply target. Ignored senders' pages should be dropped silently, so that the ignore list covers paging as well as chat.

Right now PagesController::onPage reads the sender and message from TSRcv_Page. It bounds the sender name and stores it straight into model_.lastSender, then shows the page and plays PageReceive. Nothing consults an ignore list. The list probably lives in another part of the lobby, and I don't want the pages controller to depend on it directly. So I'll give the controller a std::function<bool(std::string_view)> predicate through a setter, and whoever wires the lobby together can supply it. In onPage I'll bound the name first, so the check sees the same text the user would see, and return early when the predicate says yes.

Order matters. The early return must come before lastSender is written, so reply() never targets someone ignored. It must also come before the view or sound is touched. An unset predicate has to mean nothing is ignored, so the check tests for emptiness first. Tests should cover three cases. An ignored sender leaves lastSender unchanged, shows nothing and plays no sound. A non-ignored sender behaves exactly as before. No predicate at all also behaves as before.